The About box test only proves that System Info either starts one viewer or shows "System Information Is Unavailable At This Time". It never checks that the viewers are tried in order of preference, or that a viewer which will not start gives way to the next one. It also never checks that the message appears only when nothing could be started. Those are exactly the rules most likely to break unnoticed. The test also spreads the closing checks across five near-duplicate cases. I want one compact test that covers closing and the whole viewer search, matching the other off-screen tests.

Today the file has a fixture, FrmAboutTest, that owns a ScriptedProcessLauncher and ScriptedMessageBoxes. It holds two tests. The first shows the box over a window five times and closes it each time, with Enter, keypad Enter, Esc, the OK button and close(). Each time it checks the title, that the box is visible and that no modal widget is active, and that the box is deleted after posted deletes are processed. The second test clicks System Info with nothing installed and expects the one message. It then adds kinfocenter and expects a single detached call to /usr/bin/kinfocenter. So nothing exercises order or a failed start.

The button's behaviour, probably in StartSysInfo, is to take the first viewer in its preference list that is installed and actually starts, and otherwise to say there is none. To pin that down I want a small table. Each row gives the programs installed, whether detached starts succeed, and the programs expected to be tried. With hardinfo at /a and kinfocenter at /b, and starts succeeding, only /a is tried. That shows hardinfo is preferred and the search stops at the first success. With hardinfo at /a and lshw-gtk at /c, and starts failing, both /a and then /c are tried. With only ls installed, nothing is tried. The message count follows from the row: no message when starts succeed and something was tried, otherwise exactly one. Every message shown must carry the unavailable text. Each attempt must be detached and without arguments. I fold that into the attempt string by appending " ?" otherwise, so a wrong call shows up as a mismatch in the list rather than a separate assertion.

For the failing row the scripted launcher has to be told that detached starts fail. I plan to call setDetachedStarts on it. I still need to check that the launcher supports that, and extend it if it does not. Each row gets a fresh launcher and message box. The frmAbout can be a temporary whose button is clicked directly; it does not need showing to run the search.

For closing, I am cutting the five cases to Enter and Esc. Enter presses the default OK button and Esc goes the same way as the close box, so those two keys cover the OK and close-box paths through the real key handling. The title check and the keypad variant add little. After each key I send the posted DeferredDelete events and expect the QPointer to be null. I also keep the check that no modal widget is active while the box is up, since leaving the window usable is the point. The closing loop uses a launcher with nothing scripted. It no longer asserts that the launcher stayed unused, which is a small loss I accept.

Without a fixture, both halves fit in one TEST that calls qtApplication() first. The other off-screen tests are moving into keystride::testing, so I move this file there too. That way qtApplication and the scripted services are named without the testing prefix.

The test must pin down the preference order, the fall-through on a failed start, and that the search stops at the first success. It must also pin detached, argument-free calls and the one message shown exactly when no viewer started. For closing it must show that Enter and Esc each discard the box without a modal block on the window.